The inverted colour tables are only built for coated media. Plain paper at 720 x 720 still prints with the old hand-made tables, so its greys are not measured neutral and its colour does not follow the printer model. The inverted tables should also cover plain paper at 720 x 720, both its PHOTO and BASE tables. The colour-table tests should then check those tables against the printer model on uncoated paper and not on coated paper. Where plain paper really behaves differently, they should still hold the tables to the same standards of rich black, clean secondaries and neutral greys.

Today the colour-table test keeps a set of inverted tables per model, and that set names only the coated PHOTO and BASE tables (dot-size table 232 at 720 x 720) plus plugin_h's glossy tables at 1440 x 720. Now that the solver no longer refuses non-coated dot tables, plain paper's tables 12 and 42 come out of the inversion too, so both inverted sets need them. Plain paper prints through dot-size table 231 at 720 x 720, with the same matrix 202 as table 232. The list of printings is named for coated media only. I'll rename it to cover every dot table that an inverted table names, and give each entry a flag saying whether it is printed on uncoated paper.

The grey check predicts a node's colour with printedLab. It takes a single colour model, and the caller always passes the coated one. For a plain-paper table that would measure against the wrong paper. The simplest fix is to pass both models, coated and uncoated, and let printedLab choose by the flag of the printing entry it matches. Another option is for each caller to look up the paper first, but that repeats the search over kPrinting that printedLab already does. When no entry matches, printedLab falls back to coated, as it does now. A small lookup, uncoated(dotTable), serves the other tests. I'll give table 231's entry explicit null model and engine, so it prints through the framework's engine for any model.

Two of the test's hard rules fail on plain paper for real reasons. Plain paper's black is warm, so the solved rich black neutralises it mostly with cyan. Magenta and yellow may then fall below 16 each. For inverted uncoated tables I'll require the three colour inks together to reach at least 48, which is three times 16. All other tables keep the per-ink floor.

The secondaries are the second case. Under plain paper's ink limit, red, green and blue sit below full strength. There the inverted table holds the two inks one level apart so that the kernels don't stack them on the same cells. The check allows a difference of up to 1 for any inverted table and keeps exact equality for the others. The 160 minimum stays as it is.

Other files move with this. The solver gets a shorter PHOTO black ramp on uncoated paper (10 L* rather than 28), because the colour inks alone reach only about L* 50 there. The chart-accuracy test gains plain PHOTO and GRAPH modes, proofed as uncoated paper, with looser checker bounds and knee-adjusted grey aims. The printed-page test allows for warm black where black covers more than a quarter of a grey step. In this file I only have to keep the expectations consistent with those.

The grey test should pin down that plain-paper grey nodes print neutral, within 1.5 in a and b above L* 20, on the uncoated model, with lightness rising. The white, primary and secondary checks still apply to every table. I'll also check that kInverted720 and kInverted720And1440 each gain 12 and 42 together, so that the coated tables stay covered.